The level analyzer behind analyze's standard filter bank does more work per block than its output needs: it turns every entry's level into decibels on every block, even when nobody reads it. It should run measurably faster while giving the same levels, meter positions and statistics.

Right now `process()` calls `toDb` for every measurable entry at the end of each block and stores float decibels in `levels`. That value is only read through `levelDb()` and `meterFraction()`, so the logarithm is mostly wasted. I'll keep the mean square instead, in a double array that starts as NaN before the first block, and convert only inside `levelDb()`. That accessor returns NaN for an entry that isn't measurable or hasn't been measured yet. `meterFraction()` then goes through `levelDb()` and subtracts `offsetDb` as before, which probably means `toDb` still adds the calibration offset. In leq mode a block with no new samples for a band keeps its previous mean square, as it does today.

`endTick()` also used `toDb`. There I'll compute the dB in float from the mean square, floor anything below 1e-38 at -400, and add the offset. It runs a hundred times a second per entry, and the bins are 0.01 dB wide, so float precision is enough. A benchmark of the banks alone should show the saving. Tests should pin the reported levels, the NaN entries and the histogram bins as unchanged.